Every string buffer in ustring costs two pool allocations today: one for the stringbase object and one for its text. Most strings we build are short names, attribute values and commands, so this doubles allocator traffic and scatters each short string over two blocks. I want short strings, up to a little under a hundred bytes, to need a single block holding both the buffer header and the text, while longer strings keep working as they do now. Contents, the trailing zero, length and sharing between copies must stay exactly the same at every length.

Right now each ustring constructor that builds its own text calls alloc(n), which does new stringbase(n) and assigns it into base through a refcounter. The stringbase then holds str, a separate pooled block of len + 1 bytes, which its destructor returns with safepoolfree. ustring(const char*) goes through new stringbase(s), which does the same two steps. So a ten-byte name means one object allocation plus one text allocation, and two frees later.

The fix I want keeps the text inside the object for short lengths. I'll add a stringbase constructor taking a caller-supplied room and a length. It points str at the room and writes the zero at room[n]. On top of that I'll add a final template, shortstringbase<room>, with a char array of that size. Its destructor nulls str so the base destructor frees nothing apart. That depends on the stringbase destructor being virtual, which the override will enforce. Each instantiation gets its own PN_POOLED_ALLOC_TAG. Because every size is a distinct class, the sized delete hands the whole block back to the pool class it came from. A single type with a variable tail would not get that. I'll pick rooms of 16, 32, 64 and 96 and add a static_assert that the 16 and 96 variants come to 48 and 128 bytes, so the blocks fill their pool classes exactly. If stringbase's layout ever changes, the build breaks instead of quietly wasting space.

A static stringbase::make(n) chooses among them. Below 16 it uses room 16, below 32 it uses 32, below 64 it uses 64, below 96 it uses 96, and anything longer goes to a plain new stringbase(n). Negative n is clamped to 0, and a zero length still gets a valid empty buffer with its terminator. ustring(const char*) measures with strlen. From 96 bytes up it keeps new stringbase(s); below that it goes through make and memcpy. Because room[n] is zeroed by the constructor, every short length gets its terminator whether or not the caller copies a zero.

alloc keeps assigning through refcounter, because callers such as the append paths may already hold a buffer that must be released. In constructors base is always empty, so I'll add allocnew, which hands the fresh object to base.adopt instead. That skips the release of a null old value. I still need to confirm that refcounter has adopt with these semantics and that it starts the count correctly. Every constructor switches to allocnew: the pointer-and-length form, the fill form, the fileref and filerefstream forms, and both encoding forms. The header needs declarations for the new constructor, make and allocnew. The room constructor should probably be protected so only the derived classes use it.

Other code probably reaches into stringbase::str or assumes the text is a separate pool block. Anything that reallocates or frees str in place would break on an in-object buffer. That needs a look, especially any growth path that might try to resize a short buffer instead of building a new one.

Tests should go right around every boundary: 1, 14, 15, 16, 31, 32, 63, 64, 95, 96, 97 and a long length like 300. Each should be built through the pointer, pointer-with-length and std::string constructors. For each, check the bytes, bytelength, the zero at index n, and that a copy shares the same text pointer. A length-zero build should report bytelength 0.